When a picture held as three-byte BGR is made into a grey work image, its grey values differ from those the same picture gets when held in a four-byte format. The grey result should depend only on the picture's content, not on the host format it arrives in.

Today MakeGrayImage passes a Grayscale8 picture through untouched. Anything else goes straight to convertToFormat(QImage::Format_Grayscale8), and the result is copied row by row through CopyFlipped into a Gray HostWorkImage. The trouble is that Qt's grayscale conversion weighs the channels of three-byte pixels (Format_BGR888) differently from four-byte ones such as RGB32. So a photo the host hands over as BGR888 comes out a slightly different grey than the identical photo in RGB32. I could write my own luminance formula, but that would move every format off Qt's current output, not just the odd one.

Instead I widen a BGR888 picture to RGB32 first and then convert as usual. RGB32 pictures and every other format follow the same path as before, and Grayscale8 is still passed through untouched. Widening costs an extra copy, but only for BGR888. A test should build the same picture in BGR888 and in RGB32 and check that MakeGrayImage gives byte-identical rows, including after the vertical flip.